Only files opened read-only are buffered today, so every write to a game database still costs its own system call. Writing and updating games is a few bytes at a time, and those calls are most of the cost. Writable files should be buffered too. One promise must hold without callers doing anything new: the games count in the index's entry 0 never names a game whose bytes are not yet in the file, even if the program stops partway. The index header should state this guarantee.

In the index header, index_write_count seeks the index to 0 and writes db->count + 1 as entry 0. index_write_entry writes offset + n + 1 at 4n. index_write_offsets writes a run of entries with one seek and one write per run. All of this works because writes on a writable handle go straight to the descriptor, so bytes land in the order they are written. Once the file layer gives every handle a buffer that holds written bytes until a flush, a sync, a close, or until the room is needed, that order is gone. A new count could reach the disk while the game data or index entries it covers are still in memory.

I could have every caller flush before it bumps the count. The ordering rule belongs to the store, though, and the file header already says the store does this for its callers. So index_write_count will first flush everything still buffered for both the games file and the index. Only then does it write entry 0, and it has the count in the file before returning.

For single entries and runs the header will promise that each is in the file before returning, or before the next run, unless db->hidden. I take db->hidden to mean a database that no other reader sees yet, where the ordering probably doesn't matter, but I still need to check how it is used. The error wording stays the same, and file_flush failures should come back as the same -1. A test should stop after a count write and check that the files hold every byte the count names.